Two drawing problems in the lightweight controls need fixing. First, an opaque Shape with a raster DrawMode such as MergePen or MaskPen comes out in the wrong colours. Where the fill covers the inside, the result mixes the back colour, the fill and the ground instead of combining the fill with the ground once. Second, stretched pictures, in an Image control or as a surface's stretched picture, are smoothed, so edges blur and colours appear that the picture does not contain. Shapes should give the classic one-combination-per-pixel result, and stretched pictures should keep sharp, exact colours.

Today ShapeCtl::Render sets up one FramePainter with the shape's draw mode and paints the figure up to twice. When BackStyle is opaque it paints a solid pass in the back colour, and when the fill is not transparent it paints the fill pass over that. With CopyPen this is harmless, because the second copy simply overwrites the first. Under a raster operation each pass combines with what is already there. A pixel the fill covers therefore gets ground∘back∘fill, not ground∘fill. With a black ground, white back and red fill under MergePen, that pixel ends up white instead of red. With MaskPen, a white ground, blue back and yellow fill, it ends up black.

What I want is that each inside pixel is combined exactly once. It takes the fill colour where the fill covers it, and the back colour elsewhere when the shape is opaque. For a solid fill the back never shows, so a single fill pass is enough. For a transparent fill with an opaque back, a single back pass is enough. The hard case is an opaque back under a hatch with a non-copy mode, because I need to know per pixel whether the hatch covers it. Hatches are produced by the surface's fill routine, and I would rather not duplicate that logic. So I draw the figure with plain copies into two scratch images, one filled black and one white. Any pixel that comes out the same on both belongs to the inside and carries its source colour. I then apply the draw mode once per pixel against the frame. The CopyPen hatch case can keep the two-pass painting, since copy is idempotent. To allow drawing onto these scratch images, the draw lambda has to take the Surface it paints on rather than capture the one FramePainter. I limit the work to the shape's rectangle grown by a pixel and clipped to the frame.

For stretching, ImageCtl builds its cached scaled image with Qt::SmoothTransformation, which blends neighbouring pixels. That softens edges, invents intermediate colours, and gives partial alpha where an opaque row meets a transparent one. Switching to Qt::FastTransformation gives nearest-pixel sampling. Surface::SetPicture with stretch probably scales the same way and needs the same look. I update the comments on both to say the picture is stretched by nearest pixel and never smoothed.

While in this area, CommandButton::SetValue(true) calls Click directly, and Press has no enabled check either. I route it through Press, and Press returns early when isEnabled() is false. Because isEnabled() takes the containers into account, a disabled frame blocks the click as well.

For the shape tests I use a circle at (4,4) sized 56, with no border. Point (32,32) lies on both lines of the cross hatch and (35,35) on neither. A table of cases should pin down the expected colours. Solid merge and solid mask must show the fill at both points. Cross merge, mask and copy must show the fill on the hatch and the back colour in the gap. A transparent fill with MergePen of blue over green must give 0xFFFF00 at both points. Pixel (1,1) must keep the ground colour. Together these catch both the double combination and any leak outside the figure.

For stretching, a 3×2 picture with red, green and blue over a transparent row, placed in a 9×6 Image control, must give exact three-pixel blocks. The bottom half must show the white container background. A 7×5 surface with the picture stretched is a non-integer scale. It must contain only the three colours or the surface's back colour, which rules out blended pixels.